Saving a settings file with `config get --out` to a FIFO, a terminal or /dev/null does not work, because the save writes a new file beside the target and renames it over the target. That would swap the pipe or device for a plain file, and whatever reads it would get nothing. Such targets should be written through and stay what they are. `-` should mean standard output. A missing folder or a folder as the path should be refused with a clear reason before the device is queried, so that a device read is not wasted.

Today `SettingsFile::save` treats every path as a regular file that it replaces whole: it writes beside the target, then renames over it. That suits files, since a failed write leaves the old one intact. It is wrong for a FIFO or a character device, because the rename would replace the node itself. I will look at the target with `stat` first. A regular file, or a path that does not exist yet in a folder that does exist, keeps the replacement. A FIFO or character device is opened write-only and written in a loop that retries on EINTR. Anything else is refused with "It is not a file". A missing folder is refused with "does not exist" and is not created. I keep this in one place so that a new `canSave` can give the same answer ahead of time.

In the command, `runGet` calls `canSave` before any socket is opened. `-`, or a path that is the tool's own stdout (same device and inode as stdout), writes the file to standard output. In that case only the file is printed. Tests should cover these cases:
- A FIFO with a reader gets exactly `build()`'s bytes and is still a FIFO afterwards.
- A made-up null device stays a character device. Skip this when mknod is not permitted.
- A missing folder and a folder path both fail `canSave` and `save` with their messages, and the missing folder is not created.
- A new file in an existing folder passes `canSave`.